Report printing hangs off a process-wide presenter that tests swap in and out through a global setter, and pages call a free print function with the database and state passed in by hand. Printing should instead belong to each app instance, so tests can capture the reports of their own app without touching global state.

Right now RecordingPresenter registers itself with set_report_presenter(this) when it is built and clears it with nullptr when it is destroyed. Pages such as ResultPage::print call print_report(this, ctx().db, ctx().state). So every print goes through a single global hook. That only works while one app lives at a time, and it hides which app's data is used. I am moving printing behind the app context: pages will call ctx().reports.print_report(this), and the reports object holds a printer pointer. A ReportPrinter takes the db, the state, a presenter and an exit callback.

The test helper therefore needs the TestApp. It builds its own ReportPrinter from app.db and app.state with itself as the presenter. The exit callback calls ADD_FAILURE, because a test print should never reach an exit path. The constructor points app.reports.printer at that printer, and the destructor sets it back to nullptr so the app never keeps a pointer that outlives the helper.

m_printer is declared after m_app, so it is constructed last and destroyed first. It is safe to pass *this to it, because the printer probably only stores the reference. The include of PrintReport.h changes to ReportPrinter.h and TestApp.h. Tests create the helper with RecordingPresenter presenter(*app), and they should still check presenter.shown and the records, for example that rptFuture carries the page's own figures.